A five-byte radio such as the FT-817, when it never drops an incomplete block, can be confused by the speed search. Bytes left over from earlier looks may combine with later ones into blocks other than the read. The search should still find such a radio just as quickly, and the radio should only ever hear reads. This file's tests have to allow the longer search this takes.

Today the search round keeps the line quiet only before the binary look. A radio that drops incomplete blocks after a pause copes with that. One that keeps whatever it holds does not: stray bytes from a text look at some speed stay buffered and shift later blocks, so the radio may act on something other than the read. The fix is to keep the line quiet before every look, not only the binary one. The other part, padding the read so that the filler bytes are reads themselves, lives elsewhere. What matters here is that each round now carries more quiet time, so the scenarios that wait out a whole search need longer.

In portOneFollowsTheRadio_data, the silent keyer with a radio behind it now runs 5000 instead of 3000. The refusing keyer case now runs 6000 instead of 3000. In both, the expected outcomes stay the same: the keyer is kept and told heard no-speed several, or heard refusing FR; several. In hearingIsToldAfterAGrace_data, the silent case at 9600 needs 60 silent replies instead of 40 before heard searching and heard no-speed come out, and the comment should now say "every look". The tests should still pin down the outcome, not how long the round takes. The generous margins are probably enough, but I need to check that the exact quiet length still fits them.